The diagram command prints its pipeline diagram only as aligned text. That is fine in a terminal, but it is awkward to bring into a spreadsheet, a script or a lecture slide. Users want diagram to take a format choice of text, csv, svg or json. Text should remain the default. The SVG should be colour-coded the way the window draws instructions, so it can go straight onto a slide. The new explain command should share the same cycle-by-cycle record of the run.

Right now BuildDiagram takes the Simulator and a FetchHistory that DrawDiagram records after every step. FormatDiagram is the only renderer. The new explain command needs its own per-cycle record of the run: stale reads, forwards, taken branches. Keeping two parallel recorders would let the two commands drift apart. So BuildDiagram will take the Explainer's Timeline instead, and the Diagram keeps that timeline plus the layout. That gives the machine-readable formats the cycle data they need.

Text column k is the state after k steps, which shows the stages of cycle k + 1. I want that written in the header comment. CSV, JSON and SVG use one column per cycle, from 1 to the number of cycles run, so cycle numbers line up with what explain reports. CSV cells hold the stage name, "--" for a squashed bubble, or are left empty. JSON lists cells only from the fetch cycle on and records the fetch cycle explicitly. SVG hatches squashed cells grey and colours each instruction by its ring slot's stage colour.

FormatDiagramAs dispatches on the DiagramFormat enum in Options. That is why this header now includes the options header. I am exposing JsonString because the explain JSON output probably wants the same escaping.

Tests should check the text output against the old expected output. They should also check the off-by-one between text columns and cycle columns, squashed rows in every format, escaping of quotes in instruction text, and that a bad --format value is rejected.